The "refused: REASON" line is built in two places: once in the refusal reporter and once, separately, in the pre-flight fault check that runs before the first part. Either copy could drift from the other. Both paths should give identical refusal wording, owned by one place.

Today FaultBeforeTheFirstPart builds its StationFault message by prefixing "refused: " to the refusal text itself. ReportRefusal in the failure-report code builds the same words on its own with base::Format. The two agree now only by coincidence. If someone rewords one, the station fault and the direct report will tell the operator different things for the same guard refusal.

I could have the fault path call ReportRefusal, but that writes to run.output and returns an exit code. The fault path needs a string to put in a StationFault, and it has no Run. So I'll pull the wording into a small function that takes the reason and returns the line. I'll declare it in the failure-report header, rewrite ReportRefusal on top of it, and include that header where the fault is built. The kExitRefused code stays unchanged. A test should pin down that both paths produce exactly "refused: " followed by the reason, including when the reason contains a '%'.